The HTML downloaders exposed to Python (the requests-based one, the Playwright one and the Firecrawl one) give Python code no way to reach the logger they write to. Subclasses and user code that want to log through the same channel, or to change its level or handlers, cannot do it without guessing the logger name. Each of these downloader objects should offer a read-only `logger` attribute that returns the matching standard Python `logging` logger.

Right now the binding code for the HTML pages registers properties such as `timeout`, `proxies`, `allow_private_addresses` and `backoff_factor` on the downloader classes. None of them exposes the logger, even though the C++ objects hold one. The Playwright downloader keeps `logger_` as a private member with no accessor, so I have to add a const `logger()` getter that returns the `LoggerPtr` reference. RequestsDownloader and HTMLFirecrawlDownloader need the same getter if they lack it. I still need to check those headers.

I will not wrap the C++ logger object itself. I'll only read its name and return `logging.getLogger(name)`. That way Python callers get a real `logging.Logger` they already know how to use, and it refers to the same name the C++ side logs under. This probably lines up with whatever bridge forwards C++ log records into Python logging, which I should confirm. Since the property is identical for all three classes, I'll write one small templated helper in the anonymous namespace, next to `optional_value`, and call it once per bound class. That beats copying the same lambda three times. The call for Firecrawl goes after its property chain, at the end of the init function.

Edge case: if `logger()` could ever return a null pointer, dereferencing it for `name()` would crash. I should check that every constructor sets the logger. A test should build each of the three downloaders from Python, check that `d.logger` is an instance of `logging.Logger`, and check that its name matches the expected C++ logger name. It should also confirm that assigning to the property is rejected.